When a grid cell holds text that the grid refuses on commit, toggling a view checkbox or pressing save in the records panel still reloads the rows. The user loses the cell they were fixing, and the checkbox shows a view that was never applied. The panel should keep the rows, the cell and the checkbox as they are until the text is corrected.

Right now viewChanged and save both call grid_->commitPendingEdit() and then call reload() without checking the result. If the pending text is refused, the reload goes ahead anyway: the rows are read again and the user's correction context is gone. In the view case the checkbox is left toggled, although the rows it claims to filter or sort were never shown that way. commitPendingEdit() appears to return whether the commit succeeded, so I can branch on that. Other callers, such as the expense month switch and the income refresh, are probably being changed in the same way.

For save, I check the commit first and return before reload() and emit changed(). That way a refused edit never signals other panels. For a view toggle, returning early is not enough, because the box has already flipped. viewChanged therefore needs the box that fired, which means the lambda in viewBox has to capture it and the header declaration has to change. I flip the box back under a QSignalBlocker, so the revert does not re-enter viewChanged. The existing early return when viewNeedsRows is set and there are no rows stays in place. A test should check that a refused edit leaves the box state, the rows and the editor untouched, and that no changed signal is emitted.